When the update check stores the latest-version answer in the data folder and the save fails, the warning is worded differently from the other file saves in the program. The update dialog should report a failed write the same way every other file save does, so one shared save routine and one failure wording cover every case.

Right now UpdateCheckDialog::answered writes answer_ through a QSaveFile opened on kAnswerFile in parts_.dataFolder. A failed open, a short write or a failed commit all land on one warning, which prints copy.fileName() and copy.errorString(). Upgrade::keepManifest had the same open/write/commit pattern and now calls replaceFile instead. The project is moving these whole-file saves onto a shared replaceFile in base/text_file.h. It takes the path and the bytes and returns an empty string on success, or otherwise a message that probably already names the file and the reason. I'll use that instead of keeping a second hand-rolled atomic write here.

The log line becomes "the answer is not kept:" followed by the returned failure text, and the QSaveFile include goes away. The behaviour stays the same otherwise. A failed save is only logged through qCWarning, stopCheck() still runs, and the status label still shows the latest version. A test should pin down that the answer file holds answer_ exactly after a good save, and that a refused write, for example one made under a file-size limit of zero, leaves any previous file as it was and does not block showing the version.